When `velmora-cli serve` starts its simulator command, the command probably inherits more than its standard streams, including the server's listening socket. Once serve ends, that socket stays open in the simulator: clients hang on the port and a new serve cannot listen on it. Separately, when the server runs out of file descriptors, a waiting connection cannot be accepted and stays queued, and the server retries at once, spinning a core for as long as the shortage lasts. The command should get only stdin, stdout and stderr. Out of descriptors, serve (and replay, which shares the server) should wait between tries and serve the connection once it can.

Two faults sit in the process and socket handling behind serve, and I want programme-level tests that hold both down. The server code still needs a look to confirm the details. My working guess is that the listening socket and any other descriptors are created without close-on-exec. The simulator started after `--` would then carry them across exec. I also suspect the accept path reacts to a readable listener by calling accept, and on failure goes straight back to waiting on the same readable listener. A connection that cannot be accepted keeps the listener readable, so that loop never sleeps.

For inheritance, the narrow fix the code suggests is to close the listening socket by name in the child before exec. That is fragile, because every descriptor opened later, such as the trace log or an accepted connection, would need the same care. Marking descriptors close-on-exec when they are created, or closing everything above 2 in the child, covers whatever exists now and whatever is added later. So the test asserts the outcome, not the mechanism. It runs serve with `--port 0 --bind 127.0.0.1` and a trace log in a temporary folder, with `/bin/sh -c "ls -l /proc/$$/fd"` as the command. It parses only the lines containing " -> ", which skips "listening on port N" and "total 0". No line may mention "socket:", and the sorted descriptor numbers must be exactly 0, 1, 2. The streams there are the test's own pipes, so anything else is a leak.

For the spin, one known remedy keeps a spare descriptor and, on running out, frees it, accepts and closes the connection. That drops the client, and what I want is for the connection to be served once descriptors come back. So the server should stop watching the listener for a short interval after a descriptor-shortage failure, then try again. The wait must not block shutdown on SIGTERM or the simulator's exit, and the other accept failures probably need separate thought. Replay uses the same server, so it gets the same behaviour.

The test starves a live serve from outside. It waits 1s so the first look for a simulator has run. It reads the limits with `prlimit` and lowers only `rlim_cur` to the lowest free descriptor number, found by probing `/proc/<pid>/fd/N` upward. The next accept should then fail. A client connects; the kernel completes the handshake and queues the connection. After 300ms of settling, I sample user and system ticks from `/proc/<pid>/stat`. Fields 14 and 15 are counted after the last ')', because the command name may hold spaces. I take a second sample 2s later and print the share of a core.

The bound is under 5% of a core, or 25% when `VELMORA_TESTS_SANITIZED` is defined, since sanitizers make each wake-up dearer. A real spin still takes most of a core, so either bound separates the two cases. The test then restores the original limit and expects the queued client to receive "501 No data" within 5s. That shows the wait ends in service and not in a dropped connection.

Supporting changes are small: `<algorithm>` for the sort, `<sys/resource.h>` for `prlimit`, and `<unistd.h>` for `getpid` and `sysconf`. The temp folder name includes the pid so parallel runs do not collide.